The site reachability test publishes every shipped page type with every shipped style. It then crawls the links from the start page and checks that every page in the language folder is reached. The publish also does its own check and writes a line to its log for each page that no link from the start page leads to. Nothing tests that line today, so the publish could name reached pages or miss unreached ones without anyone noticing. The test should also require that the publish's log names exactly the pages the crawl does not reach.

Right now the test builds the publish with a null runner in TPublisherEnvironment, so the log output is thrown away. The test only compares the crawl against the file list. It builds a set of reached names and a set of reached file contents, and it accepts a page if either its name or its bytes were reached. To check the publish's own report, I need its log. I'll pass a TScriptedRunner from ScriptedRunner.h and read runner.Texts() after the run. Each log line ending in ", but no link leads to it from the start page" names a page. I'll take the text after " is published as " up to that ending and put it in a set.

The comparison has to respect the crawl's own leniency. A page the crawl reaches by name must not appear in the named set. A page the crawl doesn't reach by name is harder. If its bytes equal those of some reached page, it is probably the home page under another name, or an empty page identical to another. The publish may or may not name such a page, so I'll make no claim about it either way. Only a page reached neither by name nor by bytes must be named.

Parsing depends on the exact wording of the log line, so the phrases in the test must match what the publish writes. I'll need to check that. I'm also assuming the name after " is published as " is a path relative to the site root, in the same form as the entries in pages. I'm not asserting that every named page appears in pages. That could be added later if names turn out to be well formed. The header comment should say the test now also covers this agreement.